The Startup Control page is getting a startup list tab. That tab has to compare place names without regard to case, read the whole text of a win.ini "windows" line, and read a program file's description and company. Today those helpers are private to the startup locations code, or sit there even though they are not about startup places. They should be shared so the list and its version columns can reuse them.

Today `EqualsNoCase`, `ContainsNoCase` and `WinIniLine` sit in the anonymous namespace of the locations source, so only `ReadWinIniEntries` and its neighbours can use them. `WinIniLine` starts with a 1024-character buffer and multiplies it by four until `GetProfileStringW` fits. `VersionStrings` and `ReadVersionStrings` are declared in this header, but reading a file's version resource is a general file matter, not a startup-place one. I'll move them into the platform layer and have this header include `platform/file_info.h`. That way existing callers, including the version-strings test, still compile through this include.

I'll declare the two case-insensitive comparisons publicly with the same ordinal, case-ignoring semantics. The win.ini reader becomes public under the name `ReadWinIniLine`. Its behaviour stays the same: it returns the whole line at any length, and empty when missing. Each call rereads the file, so the buffer should start much larger (32768) to usually get it in one pass. `ShortcutTarget` stays private. `ReadWinIniEntries` just switches to the new name. Tests should check that `ReadVersionStrings` takes the first listed translation. The test child lists German first and must give "Norvane test child" and "Fixture Works". They should also cover how the program file is found from a quoted command, from a bare name on the search path, and from a missing program, which is kept as written.